Today `fgsim solve` only accepts a bare hole name, which it resolves against the game directory. The new `play` command is going to take the same kind of argument, so both should resolve it the same way, and `solve` should also accept a path to a .hole file. The summary line is confusing too: it reports strokes that can be fewer than the shots it prints. It should say how many putts were made and how many bonus strokes were taken off.

At present solveCommand builds the folder itself. It takes gameDir, falls back to the current directory when gameDir is empty, and appends a slash when the folder does not already end in one. It then passes that folder and the raw hole string to settledHoleStart, so a path to a .hole file cannot work. The upcoming play command needs the same lookup, so I'll move it into a shared helper in hole_arg.h. That helper, findHole, returns a HoleRef holding the folder and the name. This is better than copying the folder logic into a second command. Once the helper exists, the <filesystem> include here is no longer needed. The helper's handling of a name versus a path, and of an empty gameDir, still needs checking.

For the output, s.strokes can be lower than the number of shots printed, because holes can award bonus strokes. I'll take the putt count from s.shots.size() and compute the bonus as putts minus strokes. The summary then reads "N putts less M bonus strokes", with correct singular forms. The bonus part is left out when it is zero or less. A test should cover the one-putt, no-bonus case and a hole that awards a bonus.